Our TLS server handshake is only tested for failing cleanly where SChannel has no server side. Nothing checks that it succeeds against a real client where SChannel does have one. The tests need a way to drive the world's openssl s_client against one of our listeners and read back what it reported and printed.

The peers file already has a scripted server and a man in the middle that sits in front of an openssl server. Nothing in it plays a client against our own servers. The world script runs s_client for us if I connect to its sclient port and send the port to dial. So the new client only needs a control socket. It connects with rawConnect and sends the server port followed by a newline, sending nothing if the connect failed. The destructor closes the socket. finish reads the control socket with recv until the world closes it. It then splits the reply at a "--- output\n" marker into s_client's report and its output. If the marker is missing, it returns false, meaning the world said nothing useful.

I keep it a plain text protocol so the test can read the protocol and any errors itself. The server test also needs listenLoopback, shared with ServerAttempt, and a probe, hasServerSide, to skip where AcceptSecurityContext answers SEC_E_UNSUPPORTED_FUNCTION. A test should pin down that the output matches sclient_text and the report shows the negotiated protocol.